In the survey chooser, a Ctrl+click on the chosen respondent or a press below the entries can leave that respondent no longer chosen, while another entry may be the list's current one. Opening a survey must then use the respondent still shown as chosen, never the current entry. Otherwise questions get stored for the wrong person.

The respondent lists in these survey windows are plain QListWidgets. In the paste dialog they become a ChoiceList, and the same probably happens to the chooser's lstRespondent. A Ctrl+click on the chosen entry toggles it off, and a press on empty space clears the selection. The chooser can also end up with a current index that differs from the selected item, because setCurrentIndex with NoUpdate moves focus without choosing. If opening a new survey reads the current row, Ann gets Bob's questions. I want the list to keep its one chosen entry through those clicks, and I want the chooser to read the respondent from the selection, not from currentRow.

The test reproduces that sequence on the chooser. It clicks Bob, Ctrl+clicks him, then presses below the entries, and asserts that exactly one item, Bob, is selected. Next it makes Ann current without choosing her and opens a blank survey. It checks that the survey's respondentId is Bob's, that an added question is stored under Bob on d1, and that nothing is stored under Ann. I still need to check that openChooser, clickEntry with row -1 meaning below the entries, and openBlank exist in the fixture.